Launching a game from a 7z archive unpacks every entry, even after the game itself is on disk. An archive with thousands of entries, or one that puts junk ahead of the game, can make a launch very slow or fill the disk. A termination signal also does not stop the unpacking.

The wanted outcome: a launch stops after the first game file. The number of entries read is capped. Skipped data still counts against the size limit. A signal ends the unpacking, and the files written so far are deleted.

Right now SevenZip_Extract unpacks every plain file into the folder, up to SevenZipMaxTotalBytes. freeName probes "name (2)", "name (3)" and so on from 2 every time, so thousands of entries with one name cost quadratically many file checks. The caller only needs the first game, yet it waits for everything. I'll give SevenZip_Extract an optional StopAfter predicate. ExtractGame passes IsSnesFileName, so unpacking ends after the first written file whose name it accepts. The default stays "unpack all" for existing callers. I'll add a SevenZipMaxEntries cap of 1024 and a per-name counter in freeName so each probe resumes where the last one stopped.

Entries that are passed over must still be read and counted against the limit. In a solid archive they cost decompression anyway, so a bomb in front of a game gets refused. A termination signal should abort and delete what was written, and ExtractGame then flushes and returns no name without a message box. Tests should cover 5000 same-name entries yielding a.sfc on launch, the 1024-entry message on a full extract, skipped bytes hitting the limit, and a signal leaving nothing behind.